Collision queries against the AABB tree test a node's eight child boxes only four at a time, even on x86-64 machines that have 8-wide vectors. We want queries to test all eight boxes at once where the machine supports it, and to keep the answers exactly the same. Tests also need a way to switch between the two paths, so both can be checked against the brute-force scan.

Today the query descent in cCollisionAABB has a single path that handles a node's boxes in groups of four. I plan to move the descent body into an .inl file and include it twice: once as the narrow version, and once under GCC's avx2 target pragma, with a macro that selects the 8-wide box test. The wide version is built only by GCC on x86-64 with SSE2. The choice between the two is made at run time through __builtin_cpu_supports, so the binary still runs on machines without AVX2. I'd pick this over compiling the whole file with -mavx2, because that would break older CPUs. A static setWideQueries lets tests force either path. It returns whether the wide path is actually in use, because asking for wide on a machine without it has to fall back to the narrow one.

The shared descent also benefits if the tree knows the triangles' parent mesh. So initialize records m_sharedParent when every in-use triangle with a parent has the same one, and stores null otherwise. release and initialize must reset it. That needs a forward declaration of cMesh in the header. Tests should run every same-answer check with both paths and restore the default in TearDown. They should also check that a triangle moved to another mesh before a rebuild reports that mesh, while the other triangles still report the original.